The full-screen code keeps its own rectangle type, which has the same four fields as the window system's rectangle. Because of that, every exchange between the two needs conversion helpers or field-by-field copies, including where a window resize is reported. This duplication is noise and could let the two types drift apart.

The full-screen state and its reshape check should use the window system's rectangle directly. File-scope constants should also follow the k-prefixed naming style. Behaviour must not change.

Today the full-screen header declares ScreenRect, a struct with four int32_t fields: left, top, right and bottom. The platform layer already has WindowRect with those same fields. FullScreenState stores savedWindowRect and fullScreenRect as ScreenRect. rcFullScreenOwnsReshape takes a const ScreenRect*. So in rcWindowResized I read the current rectangle into a WindowRect through rcGetWindowRect, copy it into a temporary ScreenRect, and pass that temporary. The full-screen source keeps toScreenRect and toWindowRect only to convert between the two. Nothing about ScreenRect is specific to full screen.

I'm removing ScreenRect rather than adding more conversions. The header will include the window system header so it can use WindowRect for both stored rectangles and for the reshape parameter. With that, rcWindowResized passes &rect straight through when rcGetWindowRect succeeds and nullptr when it fails. The "unknown" case stays the same.

In the full-screen source, enterFullScreen and leaveFullScreen assign the rectangles directly. widthOf and heightOf will take WindowRect. The full-screen tests build ScreenRect values for the context, for kFullScreen and for the resized and normal rectangles, so they change to WindowRect.

While I'm in this file I'm renaming its file-scope constants to the k prefix: kWindowTitle, kAcceptedVendors and kVendorWarning. The title text, the vendor list and the warning text stay exactly as they are.

The existing reshape tests should keep passing unchanged in meaning. A report of the maximised size keeps the letterbox. A later 800 by 600 resize ends it while full-screen mode stays on. Normal mode never owns a report. Those tests pin down that swapping the type did not alter the comparison logic.